The task window is only a bare list with a return button. A teacher cannot see which student is logged on, narrow the list by number of steps, tick several tasks at once, or go on from there into an activity. The window should let the teacher do all of that. It should show the logged-on student and filter by step count from 2 to 10. Tasks should be ticked singly or all together. Continue starts the activity with the ticked tasks, and Back returns to the main menu. Each student's filter choice should be kept between sessions. Unreadable task files and unwritten results should be reported once, not repeatedly.

Right now the constructor prepares the window and adds the shared return-to-main button as "CmdBack". It places ListTasks at a fixed 40,80 with a size of 600 by 400, and it wires itemChanged to ListTasks_Click, which only checks the ListUpdating guard. Nothing ever fills the list, nothing reads the step filter, and nothing leads on to the animation form. The window is a stub. The missing pieces are the filter boxes, the whole-list tick buttons, the student label, and the Continue and Back paths.

I'll put everything in a light FrameTasks panel centred on a blue window. The panel's size is capped at 860 by 700, or the screen size less 24, so small screens still fit. Layouts replace the fixed geometry. I'm dropping the shared return button because Back here has to do more than go home. It must first copy the boxes into StudentOptions.StepFilter and save the student's options, and it must report a failed save. Closing the window from the desktop ignores the event and takes the same Back path, so the main menu always comes back.

Filtering is the subtle part. Each of the nine checkboxes rebuilds the list on toggled. That means "Check All", or restoring a saved filter, would rebuild the list up to nine times and could show the damaged-file message more than once. So setFilterBoxes batches the changes: while it runs, a toggle only records that something changed, and the list is built once at the end, and only if a box really changed. StepFilter itself is written only when the window is left. While it is open, the boxes are the truth. Repeated damaged-file reports are also stopped by remembering which problems were already named, so rebuilding the list never names the same file twice.

Activation needs care as well. Form_Activate centres the frame and shows the student, with "teacher" if none is set. It restores the filter, focuses the list and reports any results problems. It must run once per showing. A spontaneous show event, such as coming back from a message box, must not rerun it, and a pending deferred call must not be queued twice. I defer it with a zero timer so the geometry is settled before centring. After every message, the window takes activation back, since without a window manager it would not get the keyboard by itself.

Continue pairs each row with TaskListFiles, up to the shorter of the two counts, and passes the rows with their ticks to the library chooser. It refuses none ticked and more than kMaxChosenTasks with a message. Otherwise it fills ChosenTaskList and ChosenTaskIndex from 1, after resetting them to "0" and 0. It saves the filter, stamps ActivityStartTime and shows the animation form. The header needs the new members: the frame, the CheckFilter array indexed 2 to 10, the buttons, the batching and activation flags, a build counter and the remembered problems. The library helpers I call, such as listTasks, chooseTasks, nothingChosenMessage and takeResultsProblems, probably need a look to confirm their signatures.

Tests should pin down the following. Check All from a mixed state builds the list exactly once, which the build counter makes visible, and pressing it again builds nothing. A damaged file is reported on the first build only. Ticking via the select and deselect buttons does not get treated as a user click. Continue with nothing ticked, or too many, leaves the window open with a message, and otherwise fills the 1-based chosen arrays in list order. Back and closing the window both save the filter and show the main form.